Tests can't tell what an alarm actually sounded like: the fake sound output keeps played wave files and standard-sound beeps apart, as a list and a bare counter. So they can't check the order of sounds, or that each alarm is heard exactly once. Moving alarm sound out of ClockModel needs that checked.

ClockModel no longer takes a SoundOutput. It just emits alarmRang for each due alarm, and the sound decision in ring() moves elsewhere, probably to the window or controller side. That logic says: play the wave, or give the standard sound if there is neither a wave nor a message or if the wave can't be played, without a second beep from the message window. Today FakeSound keeps playedWaves plus an int beeps count. A test can't assert the order or spot a wave and a beep both firing for one alarm unless it cross-checks two separate things. I'm putting both into one ordered list, heard. beep() appends a fixed marker, standard, and playWave appends the path only on success.

Refused waves in unplayableWaves still aren't recorded, so the fallback shows up as a standard entry. stop() keeps its counter. Any test that reads playedWaves or beeps has to be rewritten against heard. Tests should pin down three cases: a playable wave gives exactly [path], an unplayable one gives exactly [standard], and a message-only alarm gives a single standard entry.